Tracing a fisheye photo accepts any image circle that merely touches the photo, including absurd ones such as a radius of 1e9 or coordinates near the largest double. Those make the trace walk an enormous radius. Only a circle that sits mostly on the photo should be traced, and anything else should be refused with a clear message that gives the photo's size.

Today TraceHorizon refuses a fisheye circle only when R is under 8 or its bounding box misses the image entirely. A circle with a huge radius, a far-off centre, or NaN coordinates still gets through, and the trace then walks that radius. So I want a shared predicate declared next to TImageCircle in this header. It says whether at least half of the disc lies on a Width × Height photo. That bounds the radius at sqrt(2·Width·Height/π) and rejects non-finite or misplaced circles. A bounding-box test alone can't express "mostly on", so the implementation first does cheap area and centre checks, then counts a fixed grid over the disc.

The include paths move to directory-qualified form here too. The trace should state the photo's size in its error. Tests should pin down the boundary cases: a chord 20 off centre accepted on one side and refused on the other, a quarter disc refused, a circle through the corners accepted, and NaN, infinity, 1e308 and max-double all refused before any pixel is touched.